The GPRS text dialog and the outer text dialog each define a file-local constant with the same name, kWindowWidthPx, but different values (360 and 320). This probably clashes when sources are compiled together. Each dialog should keep its own minimum width, without ambiguity.

Today GprsTextDialog::buildControls sets its fixed width to the larger of kWindowWidthPx (360) and sizeHint().width(). OuterTextDialog does the same with its own kWindowWidthPx (320). Both constants sit in an anonymous namespace inside vantrel, which is fine as long as each file is its own translation unit. If the build merges sources, for example in a unity or jumbo setup, the two anonymous namespaces become one. The two definitions would then collide, and the values differ, so neither can simply be dropped. That is probably the cause here.

I'll give each constant a dialog-specific name in both files and update the one use in each setFixedWidth call. The values and the std::max behaviour stay as they are. A shared header constant won't work because the widths really differ. It's worth checking other dialogs for similarly generic names in anonymous namespaces, such as kCustomIndex here. A build that combines these files should compile, and each dialog should still be at least its stated width.